The details writer only counts files and shows formatting progress when the layout context happens to carry a counters pointer. When that pointer is null, the file count is silently not raised and no progress is shown. The writer should always count each file line it writes and report progress from that count. Callers should not be able to leave the counters out and get a block with no count behind it.

Right now DetailsBlockWriter reads m_context.counters everywhere it touches the file count. WriteDetails raises files only if that pointer is set. showProgress returns early when it is null, and otherwise reads files from it to compute the percentage against m_recordCount. So the count and the progress both depend on an optional pointer that the constructor never checks. The surrounding layout code is moving to a shared LayoutRun that owns the ScanCounters. In the details layout, writeFolderBlocks already takes a ScanCounters& from run.counters() and raises folders and sizeTotal on it. The writer's files count belongs in the same object, passed explicitly.

I'll take a ScanCounters& in the constructor and keep it as m_counters. Then WriteDetails increments files unconditionally, and showProgress only checks the kProgressEvery modulus and m_recordCount == 0. The header declaration and the comment need updating to match. Every construction site has to pass the counters, probably run.counters() in the details layout; any other callers still need a look. The zero-record guard stays, since it protects the percentage division. A test should pin down that files equals the number of file lines written across several folders. It should also check that progress fires at multiples of kProgressEvery and stays quiet when there are no records.